The main window class carries the parameter page's internals in its public header: the selection accessor CurParaInfo, the two grid focus flags, the reply-wait setting, and private helpers for row selection, grid lookup and target address. This bloats the window's interface and couples other code to page details. Move this state and these helpers behind the page's own state object and files, leaving the window with only the page's handlers. Update the tests to read the selection from the page state.

Today TForm_Main exposes CurParaInfo(), which only returns SetPar->selection. It also has the public fields ProParaFocusFlg, AlarmParaFocusFlg and ParReplyWaitMs, plus the private members ParaSelectRow, ParaGrid and ParaTargetAddress. The header comment does not yet say that each page's state sits behind one pointer, so I am adding that too. I am moving the focus flags and the reply wait into SetParState as proParaFocus, alarmParaFocus and replyWaitMs. ParaSelectRow and ParaTargetAddress become free functions in anonymous namespaces that take the window by reference. ParaGrid becomes a free function taking the window. The ParTable and ParSelection forward declarations then leave the header. The grid delegates now point at the focus flags in SetPar, which is fine as long as SetPar is created before the delegates, and it still needs a look that it is. The read and write handlers now pass SetPar->replyWaitMs.

The selection logic itself does not change. A heading row (kind other than 1) clears valid but keeps the previous page and tableRow. An alarm row hides single read. Selecting in one grid resets the other grid's selected row to 0. The tests keep pinning exactly that. The only difference is that they read w->SetPar->selection directly, since CurParaInfo is gone. Any test that shortened ParReplyWaitMs probably has to set SetPar->replyWaitMs instead, and I need to search for that.